The redraw benchmark builds its own headless copy of the program with a large generated drawing opened as FILE OPEN leaves it. We now want a second benchmark that draws over that same drawing, using the ellipse rubber band and the typed-text preview. It should use the same program setup and the same generated drawing without copying the setup code. The redraw benchmark should keep measuring exactly what it measures now. Both benchmarks should share one data copy and one drawing file. The setup should be written once so the two cannot drift apart.

Right now the redraw benchmark owns everything. `DataCopy()` makes a "redraw_bench" copy of the data files and writes `bench.drw` from `GenerateDrawing()` once, guarded by a function-local static. `LineworkSide` wires together HeadlessHost, PosixFileSystem, Machine, Screen, IconMenus, DialogBoxes, DialogServices, Drawing and DrawingFiles, then inits the menus, dialogs and graphics and shows the mouse. Both benchmarks construct a side and call `drawingFiles.Open(kDrawingName)`, comparing the result against `FileProblem::kNone`. CairoSide also reads from `DataCopy()`.

A benchmark that draws over the drawing needs exactly that setup. Copying it into a second source would leave two lists of members in construction order that must match, and two static writers producing the same drawing. So I'm moving the setup into a shared header in `lw::bench`. It will hold an inline `kDrawingName`, an inline `DrawingDataCopy()` that names its copy "drawing_bench" because it is no longer redraw-only, and an `OpenDrawing` struct. The struct keeps the member order and the `Fatal` handler unchanged. It also gains `Open()`, which returns whether `drawingFiles.Open` reported `kNone`. That keeps the FileProblem comparison in one place, and each benchmark just skips with "cannot open the drawing" when `Open()` is false.

In this file I'm aliasing `LineworkSide` to `bench::OpenDrawing` and pulling in `kDrawingName` with a using-declaration, so the benchmark bodies and CairoSide hardly change. CairoSide switches to `bench::DrawingDataCopy()`. I'm keeping the alias instead of renaming every use, because the name still says which side of the comparison it is. Since the helpers are inline in a header, the function-local static stays a single object across translation units in one binary, which is what I want. If the two benchmarks end up in separate binaries, each writes its own copy, and that is harmless.

The draw-over benchmark will call the ellipse and text previews directly, and those are private in DrawTools today. So `EllipsePreview`, the `TextPreview` struct and `RefreshTextPreview` move to the public section, under a heading for previews drawn in the current viewport. The tool flow that uses them stays private. The new benchmark source itself, and its build entry, still need to be added. I also need to check whether anything else refers to a "redraw_bench" directory.

To verify, I'll confirm the redraw benchmark still opens the drawing and runs both sides, and that the cairo side reads the same file that `OpenDrawing` opened. If `Open()` fails, each benchmark should report the skip error rather than go on to redraw.